The Add Watermark and Remove Watermark commands are still in the menus, but choosing either one only says the feature is not available yet. Users want to stamp one grey, semi-transparent, diagonal text on every page of a document and to remove watermarks again. The text has to sit on the part of the page PDFium actually shows. That visible area is the crop box clipped to the media box, and it often does not start at (0, 0). If the watermark is placed relative to the raw page origin, it can land partly or wholly off the visible page.

This file already works out the visible page area, but only for itself. Inside its anonymous namespace, a `Box` struct and a `BoxReaders` cache resolve `FPDFPage_GetMediaBox` and `FPDFPage_GetCropBox` through `ResolveEngineSymbol`, and re-resolve them whenever `PdfEngineModule()` changes. `ReadBox` swaps inverted edges and rejects boxes with no width or height. `DisplayedBox` clips the crop box to the media box. It falls back to the media box when there is no crop box or the clipped result is empty, and to a 612 by 792 letter box when there is no usable media box. `CurrentPageFrame` uses that box only to set `originX` and `originY`.

The watermark code needs exactly this box to place its text on each page. Because the box sits in an anonymous namespace, that code cannot call it. Writing a second copy would let the two fall apart on the edge cases above. So I am moving the logic into its own engine-level unit with a public `PageBox` struct and `DisplayedPageBox(FPDF_PAGE)`. The header will say that anything placed "on the page" is placed relative to that box. This file then calls it from `CurrentPageFrame` and no longer needs `engine_loader.h`.

I also considered letting the watermark code compute the box from its own ops table, which is the table tests swap entries in. That table has page width and height but no box readers, so the shared function should probably keep resolving its readers itself, with the same per-module caching. The semantics should move over unchanged: edge swapping, rejecting empty boxes, the media-box fallback when the crop box misses the media box, and the letter fallback. The command dispatcher also needs to route `kCmdAddWatermark` and `kCmdRemoveWatermark` to the new commands instead of `NotAvailableYet`.

Tests should pin down `DisplayedPageBox` for these cases:
- a plain page
- an offset crop box
- a crop box reaching past the media box
- a crop box disjoint from the media box
- inverted coordinates
- a missing media box

They should also confirm that `CurrentPageFrame` still reports the same origin for a page whose crop box is offset. Finally, a watermark test should check that the text lands inside the displayed box of such a page.